Centers can now have a login with three modes: Restricted, Assistant and Unrestricted. The main window ignores them. It never asks for the login at start. Every menu entry and tool stays usable whatever the user may do. "Login Admin/User" is only switched off when there is no password file. A center with a login should ask for it before the frame opens. The caption should show the mode, for example "KETORA Zevuve - Assistant Mode". What the mode forbids should be greyed out and refused if it is triggered anyway. "Login Admin/User" should let the user log in again.

Today every menu action runs its command straight from the table, and every toolbar action calls runTool with its id. Nothing is checked on the way. applyCenterSettings ends by enabling or disabling five report entries by the default period length. The monthly and yearly income summaries need period 0 or less, and the monthly financial summary and monthly/yearly income need 1 or less. At start, prepareLogin only disables mnuLogin when Password.mdb is missing from the data folder. The frame never asks who is using it.

The session now carries a userMode, and menu and tool entries carry an optional `needs` Action that the session can check with `may`. I want to rebuild the enabled state from those in one place, which I'll call applyUserMode. Disabling alone is not enough, because an action can still fire through a shortcut or be triggered from code. Each triggered handler therefore checks `needs` again and shows userRightsMessage instead of running. For tools I copy `needs` into the lambda, as the id already is.

The period rules have to move into that same pass. If applyCenterSettings kept setting those five entries enabled by period alone, it would switch back on a report the mode forbids. So I collect the names the period rules out, and enable each entry only when the mode allows it and the period does not rule it out. For the menus themselves I don't want to hardcode "Billing". I walk each entry's parent menus and open a menu when any entry below it is allowed. In Restricted Mode the whole Billing menu then closes. In Assistant Mode only the forbidden entries grey out. Tools with an empty caption are separators and are skipped. mnuLogin now follows whether the center has a login set, read through loginIsSet, rather than whether the file exists.

The passwords window can turn the login on or off while the program runs, and it goes through centerSettingsHandler. So that handler rereads the login setting and reapplies the mode. If the store throws a StoreError there, I keep the old value rather than fail, since the next start reads it again. The mode goes into the caption after its first "-". A caption with no dash, which happens when the login was set during this run, gets " -" appended first. Logging in again closes all working windows, because they were opened under the old mode. It then opens the AskPassword window modally. When that window closes, it sets the caption, reapplies the mode and shows the Lists window. If the window cannot be opened, nothing else happens.

Elsewhere, start splits in two. One part reads the login setting and fails with the cannot-continue message if it cannot be read. The other, finishStart, holds the steps that follow the login, so the frame stays hidden until a mode is chosen. The setup wizard is skipped unless the session may do CenterSetup. The header gains the new members and the login flag. Tests that set restrictedMode or assistantMode move to userMode.

Tests should pin down several things. For each mode, the right menu entries, parent menus and tools are enabled. Triggering a disabled action still shows userRightsMessage and runs nothing. In Unrestricted Mode the period rules still grey out the same reports. The caption after a re-login replaces the old mode rather than stacking a second one. mnuLogin follows the login setting after the passwords window changes it.